When the translation window refuses to load a rule file (for example a damaged one), pressing Save afterwards silently overwrites that file with the current rules. Saving must not replace a refused file unasked. Also, when a name is typed without its extension and it matches an existing file, the user should be asked before that file is replaced.

Today SaveRules only falls back to SaveRulesAs when FFileName does not exist. After a failed LoadFromFile the name still points at the refused file, so Save writes straight over content the user never saw. I'll track a refusal flag. It is set before the load, cleared when the load succeeds or when there is nothing to load, and cleared again after a successful Save As. SaveRules then asks for a name whenever that flag is set. The overwrite question has a second gap. The toolkit dialog confirms only the raw name the user typed. The default extension is added afterwards by WithDefaultExtension, so typing "damaged" passes the toolkit's check and then replaces damaged.sub without asking.

So I'll turn off the toolkit's confirmation and add a shared helper that asks for a name. If the final name exists, it asks a Yes/No question. On No it shows the dialog again, with the chosen name filled in. The test should refuse a damaged file and then click Save. It types the bare name and answers No. It checks that a fourth file dialog opens, that the replace question is worded exactly and names the full path, and that the file's bytes are unchanged.